The source-text file has leftovers that make it harder to read. There is an empty anonymous namespace, a QFile include that is no longer needed, and the Mapping destructor sitting above the helper namespace. Tidy this up so the file is clean and ordered, with no change in behaviour.

Right now the file opens with an unused QFile include and an empty `namespace {}`. Then comes the `SourceTexts::Mapping::~Mapping()` definition, which unmaps the region with `::munmap` when `address` is non-null, and only after that the real anonymous namespace with the helpers such as `isTagEnd`. The texts are now mapped, not read through Qt's file class, so QFile is probably dead weight. I still need to check that nothing in this file uses QFile before I drop the include. QTextStream stays.

I'll remove the empty namespace and move the destructor below the helper namespace, so that the member definitions start together with `SourceTexts::text`. This is only a move. The null check and the munmap call stay exactly as they are. The header comment is being reworded elsewhere to say files are "mapped again", and that matches this cleanup. No new test is needed. The existing column and diagnostic tests should still pass, and the build has to compile without the QFile include.